Opening a project that is already stored in the database refreshes the characters grid more than once: the file's read and the database merge each seem to reach the views on their own. The open should reach the views as one change, with the grid reset once and showing every record.

As I understand the open path, `TTevProject::OpenFile` fills `DataSetChars` from the file and then, because the project `ExistsInDatabase`, merges in the stored rows. Each step probably posts records with observers listening, so a DataChanged goes out per step. Then the window hears `OnStateChanged` and sets its views again. The grid model likely resets for each of these and does repeated work. The page may also briefly show a half-merged set. I want the read and the merge grouped, so observers hear a single DataChanged when the group ends. The dataset already keeps controls quiet while disabled, with nesting. Ending a quiet section should report what happened meanwhile: nothing if nothing changed, Scrolled for a move alone, and DataChanged once there was any edit or append. Deduplicating resets inside the grid model would leave every other observer still seeing two changes, so grouping at the source seems better.

The new test should close the project and reopen the same file. It counts DataChanged notifications up to the first `OnStateChanged` and expects exactly one. It counts `modelReset` on the grid model and expects exactly one. It also checks that the model's rowCount matches the dataset's recordCount. The dataset-level behaviour for quiet sections belongs in the MemDataSet tests.